The topology filter's mutated-property test judges each raw IOCTL_KS_PROPERTY answer with its own inline checks. These cover intact guards, the allowed statuses, the byte count on success, and refusal when more than one flag bit is set. Other property fuzz tests probably need the same verdict, so the rules should live in one shared place that reports why an answer is unclear.

Today the loop in MutatedPropertyRequestsThroughKernelStreamingGetClear checks every answer from m_client->Raw inline. It expects answer.guardsIntact, and on STATUS_SUCCESS it expects answer.bytes to be at most outputSize. It accepts buffer overflow, buffer too small, invalid parameter, invalid device request, unsuccessful and not found, and fails any other status with its hex value. When flags has more than one bit set it demands a non-success status. That knowledge sits inside one test, and other fuzzing tests would have to copy it and would drift.

I plan to move the verdict into a ksfuzz helper in support/KsPropertyFuzz.h. The test fills a ksfuzz::Request with the flags and the output buffer, and ksfuzz::Unclear returns an empty string for an acceptable answer or an explanation otherwise. The expectation then prints that text. Passing the output buffer rather than outputSize lets the helper derive the size bound itself. I still need to check that it keeps every current rule, especially the multi-flag refusal and the bytes bound. The pool leak check after the loop stays unchanged.